On Linux the app never learns the display's refresh rate, so the system facts report none. The monitor the main window sits on does know it, and setup should take the rate from there. A second problem: on desktops without a tray host, "minimize to tray" and "close to tray" hide the window, and then nothing can bring it back. In that case the window should just be minimised.

In setup_app I already ask shell.current_monitor for the main window so I can fit it to small screens. Monitor will carry refresh_hz, and the monitor lookup is the natural place to fill state.system.display_hz. This happens before any command has read the facts, so the read-only-after-load assumption still holds. I run the value through the same rule system_info_from uses, where below 2 counts as none, by pulling that rule out into display_hz_from. That way the two paths can't drift apart. When the monitor reports nothing, or the rate is rejected, the existing value stays. The test should cover a new rate, an overwrite, 1 Hz being rejected, a missing rate and a missing monitor.

For the tray, on_window_event hides the window on Resized-while-minimised and, for a non-Quit close, emits app://close-requested so the page hides it. Neither path checks shell.has_tray(). When there is no tray I skip the hide on minimise. On close I call minimize_window directly instead of asking the page, because the page would hide the window. The test uses a shell with no tray host and checks that both minimise and close leave the window minimised rather than hidden.